Hostile networks can still shut an operator out of the server. A name's secret gets one checking turn shared by every network, so guesses at "joao" sent from elsewhere use up joao's own chances. Tries waiting for a turn, and refusals waiting out their delay, draw on a single pool that one network can fill, so others get closed unanswered. Hash checks go to whoever asks first. Each network should get its own turn for each name, its own fair share of waiting and checking, and a network holding more than others should give way.

Today TakeTurn and EndTurn keep a NameRecord in names_, keyed by the operator name alone. A name that failed gets no new check until kNameInterval has passed since its last failure, whatever network the try comes from. Refusals awaiting their delay are counted by BeginDelay and EndDelay in a single delayed_ counter capped at limits_.maxPending. Nothing in the budget orders the expensive hash derivations at all. So sixteen networks guessing at joao decide when joao's own network gets a turn, one network can take every delay slot, and whoever asks fastest wins the hashing.

I'll move the turn into pairs_, which is already keyed by network and name. Its Record gets checking and a notBefore time set kNameInterval after a failure. TakeTurn and EndTurn take the network too and build the same network + '\n' + name key. On success I erase the pair only when it has no counted failures, so the failure history that Failed and Succeeded keep is not lost. Forget then must spare pairs that are mid-check or still inside notBefore, and names_ goes away. I could keep names_ and add a per-network map beside it, but two records for one pair would drift apart, and pairs_ already has the capacity bound through kMaxAddresses.

For waiting I'll replace the delay counter with tickets. BeginWait hands out a numbered WaitRecord, counted in the network's waits and in trying_. Refusing turns the same ticket into a refusal, counted in delays and delaying_, and Waiting tells a session whether its ticket still stands. MakeRoom enforces maxPendingPerNetwork first. When the global pool is full, it lets the network holding the most give up its oldest ticket, but only if that network holds strictly more than the asker. That way equals never evict each other in turn. Because waits_ is a map keyed by ascending ticket, its first match is the oldest. In Refusing, the try's place goes back before the refusal asks for room, so the same ticket can be entered again in waits_ as a refusal. If room is refused, DropIfIdle runs, because the ticket is gone.

TakeCheck keeps hashing to kChecksAtOnce. Among asking tickets it picks the network with the fewest running checks, then the one granted a check longest ago (lastCheck from nextGrant_), then the try that asked first. Only the chosen caller takes the check; the rest poll again. The loop uses chosen == 0 as "nothing yet", so tickets must never be 0. I need to make sure nextTicket_ starts above zero where it is declared.

The budget now points at networks_ entries from waits and checks. So the rule for when a network may be forgotten has to grow, and I'll gather it into Idle: no pending, places, waits, delays or checks. Both DropIfIdle and Forget use it, so a record is never erased while a ticket still decrements it; DropWait looks it up without creating it anyway. The header needs the new fields, the Wait and WaitRecord types, maxPendingPerNetwork in Limits and the counters. ServerSession has to take a wait once its handshake arrives and release it in ReleasePlaces. It should also stop pausing once its ticket is gone or its peer leaves. The comments describing the budget need rewording.

A test should have many networks, each with two connections, guess at one operator for a second. It should then check that every network got checked guesses at about the allowed rate for its own, whatever the others sent. It's also worth covering that made-up names and wrong secrets from other networks leave an operator's own network able to log in.